Closing (action 8) or cancelling (action 9) an authorized manifest only checks that its saved XML file exists. If the file is empty, unreadable, or only the signed document without its authorization protocol (a recording that stopped half-way), the event fails in an unclear way. The error should name the file and the reason, and send nothing. A signed-only file should be completed from the situation query so the event can go ahead.

Right now `XmlRegistrado` builds the path from the digits of the registered `CHAVE` plus "-MDFe.xml". If the file is missing, it sets `mensagem` to `TextoXMLNaoEncontrado()`, sets the result to `csEstado` and returns an empty path. Otherwise it returns the path without looking inside. So a truncated or protocol-less file reaches event preparation, and the user never learns which file is wrong or why. I keep the existence check but append "O arquivo <path> não existe." The path in that message uses the lowercase "-mdfe.xml" suffix. I still need to check that this agrees with the name `ArquivoNaPasta` actually resolves. When the file exists, I return it at once if `DocumentoProcessado` accepts it.

If `DocumentoProcessado` rejects it, I test for a zero size first, using the `std::filesystem::file_size` overload that takes an error_code so it cannot throw, and report "está vazio". Any other file goes to a new `ReconstruirProcessado(chave, arquivo)`, declared in the class. It loads the file and compares its digest with the protocol returned by the situation query. It rewrites the file only when the authorization matches this key and this exact document, and otherwise returns the reason. I rebuild instead of failing outright because the authorization already exists at the authority, and only the local recording is incomplete. After a rebuild I run `DocumentoProcessado` again rather than trusting the helper. Tests should cover four cases. A missing, empty or garbled file gives `csEstado`, names the path and reason, sends nothing, and leaves STATUS at "A". A signed-only file gives success and a processed file containing the recorded `nProt`.